Starting the program with a large watermark library is slow, and closing it can collide with writes that are still going on. Today the window reads "RunVar.ini" once for the settings, and the watermark pane then reads the same file again for the library. It should be read only once at startup. When the program closes and saves the library and settings, that save must happen after any writes the pane has already begun, so that nothing is lost or overwritten out of order.

Right now the MainWindow constructor calls LoadSettings with the path from m_dataFolder.runVariablesFile(). Later, createPanes calls m_watermarkPane->loadWatermarks(), and that parses the same file a second time. With a big library this file is large, so we pay for that parse twice. saveLibraryAndSettings calls SaveRunVariables directly on the window's thread. The pane is moving to its own writer that works off-thread and holds back thumbnail paths until the next change or a timer. Once that happens, a direct save from the window could run before, or alongside, a write the pane still has queued.

My plan is to build one IniFile in the constructor, pass it to LoadSettings, and then, after createPanes, pass the same object to the new loadWatermarks(const IniFile&) overload. The call has to leave createPanes because the IniFile is local to the constructor. It must also come after m_watermarkPane exists, which is why it goes right after createPanes. I keep the IniFile const and use it only on this thread. That fits the header's note that one IniFile is for one thread at a time, since its read hints are mutable. For saving, I hand the work to m_watermarkPane->saveLibraryAndSettings. The pane's writer owns the file, and its contract is to write after everything written before and then wait. That ordering is exactly what a close needs, and it is better than having the window lock or flush the writer itself. This also removes the window's need for run_variables_file.h.

Tests should cover three things. First, settings and library both load correctly from the single read. Second, a save at close lands after pending thumbnail-path writes, which libraryWrites can count. Third, a failed save still reports its error through *error.